The node pool for the sequence trees is sized at four nodes for every kChunk entries, because the shape rule only promises that inner chunks hold a quarter of kChunk entries. When the pool is sized for many entries, that reserves about twice the memory that half-full chunks would need. I want the rule raised so that inner chunks stay at least half full, and the pool sized to match. Tests should also be able to check that the trees really keep to the rule and stay within the pool's bound under heavy cutting and joining.

Today kFewest is kChunk / 4, and capacityFor reserves 4 nodes per started kChunk of entries, plus 2 * kMostTrees plus 4. The argument in the file's header is that only the first and last chunk of a tree may fall below the minimum. So k inner chunks of at least kChunk / 4 entries give at most 4 n / kChunk of them. If the minimum becomes kChunk / 2, the same argument gives 2 n / kChunk, and the reserve can halve. I will change kFewest, capacityFor and the header comment together, keeping the extra node a cut adds before it returns.

The rule is only kept up in join, where the short middle chunk left by evenOut is folded into the chunk before it. With the higher minimum, that only works if the chunk before really holds kFewest entries, and it always does unless it is the first chunk of the tree. I will say so in the comment. Then the merged run holds at least kFewest entries. If it is longer than kChunk it has to be split into two chunks that each keep the minimum, and I still need to check that evenOut does this for the new kFewest rather than relying on the old quarter margin. Cuts leave short pieces only at the ends of trees, so they need no change.

To make the bound testable, I will count nodes in use with a held_ field that allocate increments and release decrements. That is cheaper and simpler than walking the free chain and subtracting it from unused_. I also want a check on shape, not only on count: an in-order walk over a tree that counts the chunks breaking the rule, leaving out the first and last. It reuses spine_ as its stack, which is already sized by capacityFor. It judges each chunk only once another chunk follows it, and it skips the first with the seen > 1 test, so the last chunk is never counted. A tree of zero, one or two chunks yields zero.

The tests should build nearly kMostTrees trees and cut and join them at random, in both orders. They should also repeatedly cut runs out of one long tree and replace them or move them elsewhere, so that joins meet short pieces on both sides. After this churn, the nodes held must not exceed the sum of 2 s / kChunk + 2 over the non-empty trees, and every tree must still read back equal to its model.